The fake environment used in tests has no way to act like a volume that some other holder already has locked. Real Windows now locks volumes that this process writes to, and refuses writable opens of a volume held elsewhere. Tests need to simulate that busy volume and check how callers handle it.

Today FakeEnv::Open looks up the path in media_. It returns kErrorFileNotFound for unknown paths and returns any open_error set through FailOpen. In every other case it builds a FakeTarget. Nothing models a volume that is present and usable for reading but held by someone else. The Windows side now takes a lock on volumes it writes to and shares that one handle, so a writable open of a volume held by another party would probably fail as busy. The fake should be able to reproduce that.

FailOpen fails every open, including read-only ones, so it does not fit. I'm adding HoldVolume, which sets a held flag on the media entry under mu_. Like FailSizeQuery, it uses media_.at, so it only applies to registered media. Open then returns kErrorBusy only when held is set and read_only is false. The held flag needs to be added to the media struct in the header. Tests should check three things: a held volume rejects writable opens with kErrorBusy, still allows read-only opens, and does not increment open_targets_ on the rejected open.